When starting a child run fails to fork, the harness still goes on as if a process exists. It sets a process group for it, signals it and waits for it using the failed pid of -1. To kill and waitpid, -1 means every process the user can reach. A failed start should do nothing more than leave that run without a process, with its descriptors closed.

In start_run, after the fork and unlocking `forking`, the code calls setpgid on run.pid and closes fds, whatever the fork returned. When fork fails, run.pid is negative. finish_runs then sends plan.signal to runs[0].pid, or to its negation when whole_group is set. On timeout it sends SIGKILL to -run.pid for each run with an open output. At the end it calls waitpid(run.pid) for every run. With a pid of -1, kill(-1, sig) hits every process we can signal. A negated -1 becomes 1, which is init. And waitpid(-1) reaps any child, so it could take the status of a sibling run. I'll make start_run return early on a negative pid, closing input and both pipe ends. That keeps output negative, so the read loop should skip the run, though I need to check how open_outputs is counted.

I'll also guard each kill and waitpid in finish_runs on pid > 0, not only rely on the early return. The caller might build child entries in other ways, and the cost is small. wait_status stays at whatever default child has; I should check that it reads sensibly as a failed run. A test should force fork to fail, or put in a child with pid -1. It should check that finish_runs returns without signalling or waiting on anything, and that the other runs still get their own statuses.